The displacement drawing claims to be the twin of the network drawing: same bitmap, view, transform, pan and zoom. In practice it carries its own copy of all of that, including bitmap connection, pixel↔drawing conversion, pan, zoom, line drawing, background fill, and the coordinate limits and centre loops. Any fix made to one drawing's view handling has to be repeated by hand in the other, and the two can drift apart unnoticed. I want the displacement canvas to share that machinery with the network canvas so they behave identically, with no change to how anything is drawn.

Today TcontainerPosun declares its own Bitmap, TransPar and Canvas members, its own ConnectBitmap, CalcPixCoordsXY, DeCalcPicCoords, Trans, Zoom and Line, and deletes its copy constructor and assignment itself. The bodies of these are line-for-line the ones the network drawing's TContainer has: width and height read from Bitmap or 0, then PixelZBodu, BodZPixelu or ZoomPohledu on TransPar. CalcCoordLimits and CalcCoordCenter loop over Bod(i) exactly as the network version loops over its points. ClearBitmap reattaches Canvas, sets the brush to ColorPozadi and fills the canvas. The only real difference between the two drawings is which points they iterate and what they paint on top.

The duplication is the real problem. The header comment already says these parts are shared, but the code does not share them. I am pulling the common part into a base class, TKresbaBitmapy, that holds Bitmap, TransPar and Canvas and implements ConnectBitmap, the two coordinate conversions, Trans, Zoom, Line and a background fill, VyplnPozadi. Both drawings derive from it. The base deletes copying, so TcontainerPosun no longer needs its own deleted copy operations, and its default constructor can stay. I choose inheritance over a shared free-function module because the members are state the callers already address directly (Bitmap, TransPar, Canvas). Callers that write posun.TransPar or call posun.ConnectBitmap keep compiling unchanged. Composition would force every such use to change.

For the limits and centre I use templates, MezeBodu and StredBodu, that take a count and a point accessor. The per-drawing code then becomes a one-liner with a lambda over BodXY(i). They must keep the old semantics: for no points, limits are all zero and the centre is (0, 0), and the first point seeds both Max and Min. They guard with n <= 0 where the old code tested n == 0. Pocet already clamps to at least 0, so this changes nothing here.

While touching the class I also tidy the displacement-specific repetition. PlatnyPosun wraps the range check and throws ChybaArgumentu with the same message CalcPixCoords uses. SmerHz gives a record's horizontal value and angle from SmerPosunuHz and stoceniOs. SvislyVektor builds the vertical stroke in drawing units, and positive v points up the bitmap, against drawing Y. Vektor draws a stroke and returns it in pixels for the arrowhead marks. PolygonElipsyPosunu becomes a free function that combines ElipsaPosunu with PolygonElipsy. It can then be used outside the bitmap, probably for DXF output, though that needs a look. NastavInkoust goes away once its callers use the shared steps. Its former call sites in the painting functions need checking so each still sets pen width and colour before drawing.

Other parts have to change in step. TContainer must be rebased onto the same class with its duplicate members removed. The shared Line must keep rounding each end to the nearest pixel, and Canvas.Pripoj(Bitmap) must still run before every drawing step, because the old code reattached each time. Any code constructing or copying these containers should be rechecked against the now base-owned deleted copy.

Tests should pin down that CalcCoordLimits and CalcCoordCenter give identical results for zero, one and several points. CalcPixCoordsXY and DeCalcPicCoords should round-trip with a bitmap attached and return the W=H=0 result without one. Trans and Zoom should alter TransPar as before. CalcPixCoords and the PlatnyPosun users should still throw ChybaArgumentu for out-of-range indices. A rendered bitmap of a small displacement model should match pixel for pixel before and after.